A C-MOVE by Patient Name matches the wrong patient when the key declares a character set the database does not read. It happens with ISO_IR 126 (Greek), for example. The key's bytes are compared as they stand against Latin-1 names. A Greek key whose bytes happen to spell "MÜL*" in Latin-1 moves the Latin-1 Müller patient's study. Such a key should move nothing. The same bytes declared as ISO_IR 100 must still move that patient, and moves by Patient ID must keep working.

Today DeclaredCharacterSet knows only ISO_IR 192 and ISO_IR 100. Every other declaration, ISO_IR 144 for instance, falls to AsStored. Convert then returns those bytes unchanged for both registered text and query keys. So a key in ISO 8859-7, where 0xDC is a Greek letter, is compared byte for byte with Latin-1 names that contain Ü. I don't want to decode each foreign set into Latin-1, because the database holds only ASCII and U+00A0–U+00FF, and those sets' upper halves are mostly characters it cannot hold. Instead I plan an Other value for any such declaration. Its ASCII stays, and every byte above 0x7F and every escape becomes "?", so the key is no longer held and matches nothing.

The ISO 2022 forms of Latin-1, with or without IR 6 or an empty first value, should still read as Latin-1. A bare default repertoire stays AsStored. FromDatabaseText needs its comment updated for Other. The existing case where an unholdable character's "?" matched every other such "?" should stay covered. The move test should store the Greek, Cyrillic and Latin-1 Müller files. It should then check that an ISO_IR 126 "MÜL*" key moves none of them, while the same bytes under ISO_IR 100 move exactly one, and that PatientID=P025 still moves one.